The period, text-number and run-length filter decoders size their output from a length n that the caller supplies, and a few stream bytes can ask for an output of any size. Nothing puts an upper bound on n, so a damaged or hostile stream can make a decoder try to allocate a huge buffer before any real check fails. These decoders should refuse sizes beyond what a filter can ever legitimately produce (a packet's sub-block or a composite filter's intermediate stream, both at most 16 MiB). They should fail with the existing filter output size error, and the header should document this.

Today decodePeriod, decodeTextNumbers and decodeRunLengths take an n and build their output to that length. The header comments for each list the messages it can throw: truncated stream, trailing data, the filter-specific ones and the varint ones. None of them mentions an output size limit. For periods and runs the trouble is easy to see. A period P with its base bytes, or a single run, can claim an output of any length, so n can be huge while the stream stays tiny.

I'm adding one shared bound, kMaxFilterOutputBytes at 1 << 24, next to kMaxFilterIntermediateBytes. I'm also adding a static_assert that the intermediate limit does not exceed it, and a helper checkFilterOutputSize that throws kFilterOutputSizeMessage when n is above the bound. On the packet side, a static_assert keeps kMaxPacketSize within both this bound and kLzMaxDecodedBytes, so no legitimate sub-block is ever rejected. I'm reusing the existing message rather than inventing a new one. Callers already see that text for a wrong output size, and one limit shared by every decoder is easier to reason about than a separate cap for each filter. Each decoder should call the helper before it sizes anything from n. The decoder .cpp files still need a look to place that call first.

In this header the only change is to the documented throws: each of the three decoders now lists kFilterOutputSizeMessage for n above kMaxFilterOutputBytes. Tests should cover two cases for each decoder. With n equal to 1 << 24, the output size check must not be what rejects it. With n one above that, the decoder must throw exactly kFilterOutputSizeMessage, even when the stream is tiny or empty.